The Selection helpers (Cell, Rows and Normalised) use capitalised names. That clashes with the project's convention elsewhere, where member functions such as singleRow() are lower camelCase, and the table editor is moving the same way. Callers in the grid commands, the bank grid model and view, the editor, and the tests therefore mix two naming styles on the same type. The helpers should follow the lower-camel convention so that the type reads consistently. Behaviour must not change: the same cells, row ranges, and normalised corners come out as before.

Today Selection declares three helpers with capitalised names. Cell(row, field) builds a one-cell selection with the current position at that cell. Rows(first, last) spans fields 1 through kGridColumns with the current field at 1. Normalised() copies the selection, swaps firstRow/lastRow and firstField/lastField when they are reversed, and goes on to clamp. Right beside them sits singleRow(), which is already lower camelCase. The mismatch is purely cosmetic, but it shows up at every call site. The table editor is also being moved to lower-camel methods (enterText, flagKey, show, undo) and d_-prefixed members, so leaving Selection capitalised would stand out even more.

I'll rename them to cell, rows and normalised, in the declaration and in the definitions in this file. The bodies stay untouched. Adding lower-case aliases and keeping the old names would be the gentler path, but the type is internal and every caller is in the project, so a clean rename is simpler and avoids two spellings living on. One worry is that a static member called cell might collide with GridBank::cell. They are on different types, though, and calls are always qualified as Selection::cell or grid.cell, so there is no ambiguity.

In this file the internal users are SortBank, DeleteCells, CopyCells, CopyLines, FillDown and FillSeries. Each reassigns selection from selection.normalised() at its top, and those calls need updating. Outside this file, the bank grid model's setData and the view's selection() and selectBlock call Selection::Cell/Normalised. The editor test fixture and the grid-command tests use Cell, Rows and Normalised and must follow. I should also grep for any remaining capitalised uses elsewhere, in the editor implementation and in other widgets, because any missed caller will simply fail to compile, and that is the check I'll rely on.

No new test is needed, since behaviour does not change. The existing tests should keep passing under the new names. The normalisation test expects Selection{60, 0, 9, -1, 70, 0} to normalise to {1, 50, 1, 5, 50, 1}. The sort test expects sorting with a single-cell and a single-row selection to sort the whole bank stably. The copy-lines test expects the round trip across CR, CRLF and LF line endings to survive.